A window that was maximised when it was last closed does not round-trip its placement correctly. After restoring and showing such a window, saving writes the maximised screen geometry instead of the remembered normal rectangle. This means un-maximising later jumps to the wrong size. Saving should keep the stored normal rectangle and still record the window as maximised.

RestorePlacement reads Left, Top, Right, Bottom and Maximized from the QWidget_Placement section and maximises the widget when the flag is set. SavePlacement writes those keys back. The problem is probably that saving takes the widget's current geometry. Once a maximised window is shown, that geometry is the full screen, not the rectangle it had before being maximised. The fix is to take the rectangle from the widget's normal geometry whenever the window is maximised, rather than adding a separate cached copy of the restored rectangle, because Qt already tracks the normal geometry. SavePlacement probably needs to change along those lines, and RestorePlacement needs a look to confirm it sets the normal geometry before maximising.

A test should write a file with Left=10, Top=20, Right=410, Bottom=320 and Maximized=1, then restore into a fresh QWidget and check isMaximized. It should then show the window and wait with QTest::qWaitForWindowExposed, so the maximise really takes effect and the geometry changes. Finally it saves and expects the file bytes to be identical to the input, including the \r\n line endings. The test needs QTest included.